Exports can overwrite the program's own files. Today a user can point the grid export, the formatted export, "Save Tickets File" or "Save To Txt File" at the tickets file, a database or a settings file, directly or through a link. The program would then go on reading that export as its own data. Each export should refuse such a destination with a box that names the file and gives the reason, and every file should stay as it was.

In ExportGridToFile the path comes from ExportFileName on the chosen file. The code then checks whether the file exists and asks "Exists Replace ？". Nothing stops that path from being the tickets file or the lottery database. A link named grid.html that points at the database would pass the existence prompt and overwrite the data. The same gap is in the formatted export and in both tickets-saving menu items. So I put one shared check in front of every write instead of patching each dialog's filter. I take the final path after the extension is appended, so "Data/Tickets" becomes the real name being written.

The check has to compare resolved files, not just strings, so that links and other names for the same file are caught. It also has to use the names Lottery() holds now. It throws EFileError. Probably RunGuarded or the application's handler turns that into the "Cannot write file" box. The check runs before the replace prompt, so the user isn't asked first and then refused. A test should drive each of the four exports at an own file, including through links, and expect exactly one box naming the file with the "(the program keeps its own data in this file)" reason. It should also expect the tickets and database contents to be unchanged.